The area-average downscaler has a plain per-row path and SSE4.1 four-row kernels, and they are written two different ways. The plain path branches on whether a step has a split source pixel and sums a variable count of whole pixels. The vector kernels use a branch-free weighted form. Because of this it is hard to be sure both paths give the same bytes. The small helpers that load and store four bytes as floats are also duplicated or written inline in several places. I want the plain path to follow the same arithmetic as the vector kernels, and one shared load helper and one shared store helper used everywhere.

Today `area_row_plain` starts each target's sum from the carried share. It adds `step.whole` source values, and if `step.is_split` is set it adds the split value times `step.take` and carries the split value times `step.carry`. Otherwise it zeroes the carry. `area_rows_sse41_general` does not branch. It adds `axis.fewest` whole pixels, then the `step.extra` pixel times `step.extra_weight` (1 or 0), then the `step.split` pixel times `take`, and it carries that pixel times `carry`. When nothing is split, take and carry are 0. The two describe the same average but reach it by different routes. I then have to argue their equivalence instead of reading it off the code.

I'll rewrite `area_row_plain` in that branch-free form, per channel. The sum starts at `carry[c]`, adds `axis.fewest` values from `step.first`, adds `extra[c] * step.extra_weight`, adds `split[c] * step.take`, and sets `carry[c] = split[c] * step.carry`. The accumulation order is then the one the general kernel uses for each lane. Byte values are finite, so multiplying by 0 gives +0, and adding it leaves the sum exactly as it was. The plain path should therefore give the same bytes as the vector path for 4-channel rows, and not just close ones. I prefer this to adding a branch to the vector kernels. The branch-free form is the one that vectorises across four rows, and the plain path is the easy one to bend. After this, `area_row_plain` no longer reads `step.whole` or `step.is_split`. Whether anything else still reads them needs a look before anyone thinks of dropping them from `area_step`.

The edge case to watch is that the extra and split pointers are now always dereferenced, even when their weights are 0. The old plain code only read the split pixel when `is_split` was set. The vector kernel already relies on `step.extra` and `step.split` being valid indices in every step, so `plan_area_axis` probably guarantees it. I still need to confirm that against the plan for the last target of a row and for the case where target equals source. The 1- and 3-channel layouts go through `area_row_plain` alone, so the same guarantee has to hold per pixel there as well.

On the helpers, `load_pixel` and `load_4_values` are the same function. The pack-and-store sequence after `round_to_int32` is spelled out again in `column_split` and `column_finish`, beside `store_pixel`. The column helpers work on flat byte runs, not pixels, so "pixel" is the wrong name for them. I'll rename the pair `load_4_bytes` and `store_4_bytes`, with a comment saying they cover either one 4-byte pixel or four flat values. I'll delete `load_4_values` and have the column code call the shared store. This changes no arithmetic, because the removed inline sequence matches the body of the store helper.

Every caller in the row kernels, `area_rows_sse41_whole` and `area_rows_sse41_general`, moves to the new names. The comment that explained the branch-free form moves up to `area_row_plain`, and the general kernel's comment points to it. This goes alongside the wider tidying that moves the colour-byte and colour-word table mapping for gamma and levels into one shared place.

A test should resize the same 4-channel images through the plain path and the vector path and require identical bytes. It should cover ratios with split steps, ratios without any split, and exact integer factors that go through `area_rows_sse41_whole`. For 1- and 3-channel images it should compare against a straightforward reference average, so that the dropped branch is shown to carry nothing when nothing is split. Images should also have widths that are not multiples of four, which exercises the scalar tails in the column helpers.